Many test files each define their own creator table under the same name, `kCreators`, in an anonymous namespace. When several of these files end up in one translation unit, as a unity-style build probably does, the names clash and the build fails. Each table needs a distinct name so the test sources can be built together.

In this DynList test, an anonymous namespace holds `kCreators`, a table of `creatorRow` entries such as "test:dynlist-vlist", "test:dynlist-wrap" and "test:dynlist-whatsnew". `DynListTest::SetUp` passes it to `registerTestCreators` before it registers `gUITestResources` and loads DynListTest.xml. Most other test and support files use the same identifier for their own tables. Anonymous namespaces only keep names apart across separate translation units. If several files are compiled as one unit, which is probably what happens here, they all share one `kCreators` and it gets redefined.

I could wrap each table in its own named namespace, or turn off combined builds for the tests. Giving each table a name taken from its file, here `kDynListTestCreators`, is the smallest change and keeps the anonymous namespaces. Every file that defines a table has to be renamed, and every use in `SetUp`, in `registerClass` and in helpers like `makeRecorder` must change with it. Any file I miss would still clash. The test that matters is that the combined build compiles, and that each fixture still registers its own types. For DynListTest, that means the XML still loads with empty error text.